The benchmark's nets measurement times zarn nets and zarn lint only as they run with the elaboration cache out of the way. A user who runs a command twice on an unchanged design gets the answer from the cache, and that case is never measured. It should be. I want the benchmark to report rows for nets and lint answered from the cache, next to the existing rows. I also want a goal note saying whether the cached answer costs at most a tenth of Yosys's elaboration. Each benchmark run must start from an empty cache of its own, so the user's cache neither helps nor gets touched.

Today measureNets writes the generated Verilog into the commands' directory. It takes the peaks of zarn nets, zarn lint, the bare elaboration and elaboration with write_json through peakOf. It then starts a worker whose output must be exactly two measurement lines, nets and lint. From those it builds four rows: each command against the elaboration floor and against the write_json floor. It then writes goal and peak-memory notes. None of this looks at the elaboration cache. The cache now stores a binary netlist rather than Yosys's JSON, so a run that hits it should skip both Yosys and the JSON parse. That is the speed-up I want to put a number on.

The cache sits under $XDG_CACHE_HOME/zarn/elaborations. I set XDG_CACHE_HOME in measureNets to a "cache" directory inside the bench directory, and I delete that directory first. That way every size starts empty, and the developer's own cache is never read or filled. I set it in the benchmark process itself, so the children it starts should inherit it. The worker and peakOf children are probably started with the process environment, but that still needs a check. If any of them builds its own QProcessEnvironment without this variable, the cached runs would quietly fall back to the real cache.

NetsCommands gains a cached flag on nets() and lint(). With it, the commands run as a user would run them by default; without it, they keep --no-cache. For the peak measurements I call nets(true) and lint(true). Those are the first runs after the cache is emptied, so they miss and then store an entry. Their peak is still a full-run peak, and they leave the cache warm for the cached rows in the worker. I prefer this to a separate warm-up run because it costs nothing extra. The catch is ordering: the peaks must run before the worker. They already do, but the comment should say it, since reordering would make the first cached timing a miss.

The worker now prints four lines: nets, lint, cached nets, cached lint. I update the documented contract of the worker function to match, and measureNets requires lines.size() to be 4. A stale worker that prints only two lines then fails loudly instead of being half-read. The cached rows get labels "nets cached" and "lint cached". They are compared only against the elaboration floor, using the measurement's own floor, because the write_json floor tells us nothing when no Yosys runs. They carry no peak of their own.

The goal for each cached command is its time divided by its floor. I guard against a zero floor by reporting a ratio of 0. That case would read as a pass, which is odd, but a zero floor means the measurement itself is broken, and it will show in the rows anyway. The threshold is 0.1, printed with three decimals and marked pass or fail.

For tests, the cache's own test should now corrupt netlist.bin instead of design.json when it checks that a truncated entry forces a fresh run. The cache key's version string moves from "zarn elaboration 1" to 2, so old JSON entries are never read as netlists. For the benchmark, a check should make sure the cached measurements actually skip Yosys, for instance by confirming the bench cache directory holds an entry after the peak runs. Otherwise a 0.1 ratio could pass or fail for the wrong reason.